Every text answer that is coded against a page the client keeps starts from scratch. The compressor prepares that page's dictionary again for each request, even when many requests name the same page. That costs CPU on a busy service. A page should be prepared once and reused by every request that names it. The number of pages held this way must stay bounded, so memory does not grow without limit. Output must still decode on the client against the plain page.

Today PackText2 calls Text2Compress with kText2Level and *coding.page for every answer that has a page. That builds the dictionary state from the page text on each call, even though sitePages probably hands out the same shared page object to many requests. The fix is to hold prepared dictionaries in a small store on ServiceShared, sized by kPreparedPages and keyed by the page pointer. Its For(page) returns the same prepared object for the same page and nullptr for a null page. It evicts the oldest entry once the bound is passed. TextCoding gains a prepared field beside page. PackText2 uses the prepared object only when its page() is exactly coding.page, and otherwise falls back to the one-shot path, so a mismatch can never code against the wrong text. I key by pointer identity rather than content hashing because the store already shares const strings, and hashing every page would cost more than it saves.

The tests should check several things. Asking twice gives the same object. An answer packed through it is NB_PACKET_TEXT2_DICT and decodes against the plain page. After a capacity-2 store takes two more pages, Count is 2 and the first page gets a fresh object. A null page yields nullptr.